Numbers read from content text come back wrong once they pass the int range. CCString::intValue can turn "4294967297" into 1 instead of a large value. Every place that reads a decimal integer from content or legacy settings should clamp to the int range the same way, so an oversized number never wraps.

Today CCString::intValue returns std::atoi of the text, and 0 for empty text. The legacy migration in CCUserDefault::getIntegerForKey also calls atoi. atoi has no defined behaviour on overflow, and in practice the value can wrap. Meanwhile ParseDecimalInt in the utility code already clamps a strtoll result to INT_MIN..INT_MAX. The settings store keeps its own textInteger, which adds errno checks. So there are three readers with different rules. I'll put one clamping reader next to CCString and declare it in this header. The utility function, the settings store and the legacy migration will call it instead of keeping copies. The errno checks aren't needed, because strtoll already saturates at the long long range on overflow. Empty text needs no special case, since strtoll returns 0 when there are no digits.

The intValue comment should say that it clamps. Tests should cover the wrapping case "4294967297", and "2147483648" just past the limit. They should also cover a huge run of digits, negatives past INT_MIN including one with trailing characters like "-2147483649x", and INT_MAX itself, which must stay exact.